The fuzz target for the three cuts of long tool output only checks the cuts applied to a whole text in memory. Streaming forms of two of them now exist: a head cut fed piece by piece, and a command's two output streams kept only as their ends and then cut. Nothing yet checks that these give exactly what the whole-text cuts give. A mismatch would show the model different output depending on how the bytes happened to arrive. The fuzzer should check, on arbitrary input, that each streaming form gives the same result as its whole-text cut.

Today the target repeats the input to a chosen length and runs check_bytes, check_head and check_tail. Each checks that the cut keeps an unchanged, character-aligned piece within its limits and states the full size in its marker. The streaming paths are separate code. HeadCutter has add, skip and finish and now builds read_file's listing. OutputTail converts bytes to text as they arrive, keeps about the last `keep` bytes, and feeds cut_command_output for the model's commands. Each of them has to reproduce truncate_head, or lossy_utf8 followed by format_command_output and truncate_tail. Any gap in the bookkeeping shows up as different text rather than a crash. The strongest and simplest property is exact equality with the whole-text result, so I add a check_streaming function and call it from the entry point.

For the head side I feed HeadCutter the pieces from split_pieces and compare both text and the truncated flag with truncate_head. I only do this when the text is empty or ends in a line feed. The line pieces probably match the whole cut only in that case, and I want to assert nothing beyond what the design promises. For the tail side I split the text into stdout and stderr at limit * 4, clamped to the size. I feed each stream in chunks of split % 4093 + 1 bytes, so multibyte characters and invalid sequences often straddle reads, and OutputTail's pending bytes have to convert exactly as lossy_utf8 does. I derive the exit code from split % 3 - 1, so -1, 0 and 1 all occur and the formatting branches vary. Both tails keep 32768 bytes, probably enough for anything truncate_tail can return. I pass an empty string as the last argument of cut_command_output.

The file needs <algorithm> for std::min and util/command.h. The header comment also has to say that the streaming forms must match the cuts exactly.